Several setters for rarely used stream values each repeat the same lazy-allocation rule inline: write into the rare-data block only if it already exists or the value differs from its default. Each copy invites drift, so the rule should live in one place with the same behaviour.

Today SetMassEmissionsCoefficient and SetStoredValue each check `m_pRare || !Same(value, default)` and then write through TheRare(). That keeps the rare block unallocated while every value stays at its default. Once any value is non-default, or the block exists for another reason, the write goes through. Two hand-written copies of this check (and probably more in other setters) can drift apart. For example, one might compare with == instead of Same, or use the wrong default. I want a single helper, SetRareValue, that takes a pointer-to-member of Rare, the new value and its default, and applies exactly this rule. A pointer-to-member keeps each call to one line without a macro and lets the compiler check the member's type.

Edge cases to keep: setting the default on an object with no rare block must not allocate one. Setting the default when the block already exists must still overwrite a previous non-default value, because m_pRare is tested first. A test should pin both cases for each setter that uses the helper. The helper itself has to be declared where Rare and TheRare are visible, and the other rare setters probably need a look so they can use it too.